The domain header sits under the edit layer, but it belongs with the storage code, and the UI sources include their headers in an inconsistent order. Domain should live in storage, and project includes should come first, sorted, so the include layout is clear and consistent.

This drag-state source includes "edit/domain.h" in a trailing block after the Qt and standard headers. The domain header is moving to "storage/domain.h", so this include has to follow it. Other files move with it. Progress bar and text output move into storage. The file document and text codec headers go from app to ui. Every includer needs updating, or the build breaks. The parameter list and file view sources change the same way, and any remaining users probably need a search.

While touching the include, I also adopt the convention the other files now use. The own header comes first. Next is a sorted block of project headers, then Qt and standard headers. Changing only the one path would leave the ordering inconsistent across files. Nothing here changes behaviour. The test is simply that everything compiles, and that no reference to the old edit/domain path remains.